The offline download reads the instrument's download tables only once. If a read comes back wrong, that bad copy is later written back over the instrument's own tables. Those tables are also lost if the storage erase succeeds but the project never finishes storing. Verify also reports success without checking anything. Reads that the download depends on should be confirmed, the tables should survive an interrupted download, and Verify should really compare the chip against the loaded code.

Right now CheckDownloadLimit reads the count and identity tables piece by piece with a single ReadFlash per piece, then counts the download in the same function. Verify and BlankCheck simply return true, and ConfigureSupply fails silently. I want every piece read twice and compared, so a differing pair is logged with its address and stops the download. I'm adding ReadTwice, which takes the read as a std::function (hence the functional include). That way the table pieces and the chip-record head can share it without a helper for each. I'm splitting CheckDownloadLimit into ReadCounterTables and CountDownload so the reading half stands alone. A CArmCounterKeeper member, built from the context's profile, holds the tables on this computer until the project is stored whole. Private helpers read the instrument UID twice and compare the first kUidSize bytes. A second helper reports whether storage already holds a project.

Verify has to refuse ISP and external-flash modes and refuse an empty or negative code size. It reads back in kArmReadBlock pieces and logs the first differing address along with the expected and read bytes. Because the UID is now asked before every download, the size-limit test that counted every 'G' report needs to filter for GatFlash. Tests should also cover differing double reads, Verify mismatches, and the tables kept across a failed store.